On a software renderer, widgets that draw the same pictures at the same scaled sizes every frame are slow. Scaling and blending a picture costs several times more than blending one that is already the right size. Drawing these steady, scaled pictures should cost about as much as an unscaled copy, and the picture must still update when its texture changes.

Right now the Texture wrapper only holds the renderer, the SDL texture and its size. Image::DrawImage hands each draw straight to SDL with a destination rect of dw by dh, so the renderer rescales the source every frame even when nothing has changed. I want Texture to keep a few copies it has already scaled, keyed by source rect, target size and filter. A copy is only valid while the source is unchanged, so I give the texture a version counter and bump it on every write. That means each drawing path has to bump it: DecodePNG, Fill, FillRect, DrawImage and text Draw, and probably any other writer, which still needs a look.

I keep only three copies per texture and drop the oldest first. That is enough for a widget's few sizes and keeps memory bounded. I use this path only for draws that are upright, not flipped, scaled to whole pixels, at most 4096 on a side and a different size from the source. Rotated or fractional draws fall back to the plain copy. Tests should check that a cached copy is reused while the source is unchanged, that a write makes it stale, and that the oldest copy is evicted first.